In the printed exam schedule, the seats column lists each hall's seat range on its own line, for example "قاعة ب: 1 - 26". When a hall name is Arabic and the numbers are Latin digits, the browser's bidirectional layout can reorder a range or let it run into the next one. The student-movement report has the same trouble with hall names. Each seat range and each hall name should keep its own reading direction so it prints in the right order.

Right now the seat cell of the exam schedule joins the ranges with a bare br: the escaped hall name, a colon, then "1 - 100", then the next range. Every range is part of one bidi run inside an RTL right-to-left page. The Unicode bidi algorithm works on the paragraph as a whole, so the neutral characters (the colon, the dash and the spaces) and the Latin digits can resolve against the text around them. A hall name that is itself LTR, or the 100-character name the long-schedule test uses, then makes "1 - 100" show up on the wrong side or in the wrong order.

I'll wrap each range in a bdi element. That isolates it, so each one is laid out by its own first strong character and nothing leaks across the br. I prefer this over inserting Unicode isolate control characters into the string: bdi survives the HTML escaping we already do, and a test can match it plainly. A dir attribute on the whole cell would not help, because it does not split the ranges from one another. The student-movement HTML gets the same treatment for hall names, including the map title.

The tests should pin down the exact markup. There should be one bdi per range, and the br goes between them, outside the bdi elements. Escaping still happens inside the bdi, so "&lt;أ&gt;" is still there and raw "<أ>" is not. The long-name test still has to show that the range wraps inside its column, opening with the bdi.